When the site answers the video registration with a refusal code or with a page that is not JSON, the upload task is treated as failed. The video is kept waiting and registration gets retried, even though the upload itself went through. Only a request that never gets an answer should fail the registration. Any answer from the site should let the task finish.

The registration outcome currently follows whatever the site says. The table test UploadTaskRegistrationTest expects a `{"code":0}` answer to succeed, and it expects `{"code":3,...}` and an HTML body to fail, just like a dropped request. So a site that refuses, or returns an error page, leaves an already uploaded video stuck in the failed state. The engine-level tests elsewhere show what should happen instead: a refused registration still completes the task, removes the zip and work folder, keeps the exported mp4, and reports no failures.

I plan to make only a transport failure count as failure. The alternative is to whitelist certain refusal codes as retryable, but that still guesses at what the site means. A refusal will not change on retry, so retrying it is pointless. In the test, "refused" and "notJson" should now be counted as registered, with zero failed, and "dropped" should still fail. I rename the test to say this rule directly. The registration code needs the same change, and it probably still needs a check for where the answer is currently parsed.